The writer test that saves beside destinations under every code page converts its UTF-16 folder, file, key, value and text names to ANSI with a helper of its own in the test support code. Another support helper probably already does the same conversion for a chosen code page. I want a single conversion path in the test support code, so the two cannot drift apart.

Today `ansiOf` in the ANSI/UTF-8 support file converts a `std::u16string` with `WideCharToMultiByte` under `CP_ACP`. It returns an empty string for empty input, sizes its buffer at four bytes per UTF-16 unit, and trims to the count the call returns. `SavesBesideDestinationsOfEveryCodePage` uses it for the key name, value name, value data and both path pieces. The build-view support header probably already has `textIn`, which takes the code page explicitly. Keeping both means two conversions that could differ in edge cases.

I'll include `support/build_view.h` and call `textIn(CP_ACP, ...)` at each of those places, then delete `ansiOf` and its declaration. Passing `CP_ACP` keeps the test following whichever code page `TAnsiCodePage` sets. I still need to check that `textIn` handles empty input and unmappable characters the way `ansiOf` did, and search the project for other callers of `ansiOf`. The test's expected XML should not change, so running the test can check whether the switch keeps behaviour the same under every code page.